Today the ROM contents live in the same editor state object as the window's view state: current sprite, selection, undo. Command-line tools like patch creation and sprite export open a ROM by building a whole editor state they never use for editing. The file-level operations (loading, saving, importing art, checking for unsaved edits) should work on the ROM document alone, apart from the window-only state. Headless callers can then use them cleanly, and the window can be told when sprites are loaded or reloaded. The window's export, import and patch commands must keep working as before.

In this file, the window's export, import and patch handlers take an EditorState and reach straight into it. exportSprite reads state.romFile.path() and state.displayPalettes. exportSheet also uses state.spriteStore. backupOfThisRun keys off state.romFile.key(). importSprite and importSheet call noteEditEnded(state). createPatch uses the ROM path and hasUnsavedEdits(state). Apart from state.current() and repaintCanvas, each of these touches only ROM data or edit bookkeeping, never the window's view.

The underlying need is that the ROM data is mixed up with view data. The command-line side builds an EditorState only to open a file. Loading and saving, palette decoding and art import all take the whole editor state, so they cannot be used without window baggage. I am splitting out a RomDocument that holds romFile, spriteStore, diskSpriteArea, rawPalettes and displayPalettes, plus the edited marks. EditorState then holds it as state.document, and the selection moves into its own member, state.selection. Loading now notifies DocumentObserver, through spritesLoaded and spriteReloaded, so the window can react without the loader knowing about it.

One option is to keep forwarding accessors on EditorState, such as state.romFile(). That would shrink the edits here, but it keeps the blurred boundary that caused the problem. Instead, the handlers in this file name state.document directly and pass the document to functions that now take RomDocument: noteEditEnded, hasUnsavedEdits, spriteViewsOf over the store. repaintCanvas and state.current() stay on EditorState, because they concern the shown sprite. The import paths need care. The old takePixels pushed an undo snapshot when the changed sprite was the current one. Now the document-level import takes a BeforeChange callback, and the window passes one that snapshots the shown sprite. Import callers in the window probably still need a look to check they pass that callback and still settle the selection first.

Other places must follow: the command-line OpenRom holds a RomDocument, and saveSprites, savedImport and the loaders take documents. Any other window code that reads state.romFile, state.spriteStore or state.selectionRect needs the same rewrite, and the compiler will find those. Edge cases to keep: loadSprite on a record that does not fit the buffer zero-fills it and still reports a reload. createPatch still warns when unsaved edits exist, because the patch reflects the file as saved.

Tests should check three things. Exporting a sprite or sheet writes the same PNG as before, using the document's display palettes. Importing through the window marks the sprite edited, and undo restores the pixels only when the changed sprite is the one shown. hasUnsavedEdits on the document drives the patch warning. A headless test should open a ROM into a bare RomDocument, import and save, with no EditorState anywhere.